The energy read takes the meter's model number from the text of a label on the connection page. That ties the read to a widget and to whatever string happens to be displayed there. The model should come from the station's identity when one is known. A sequence that runs a read itself also needs to prepare the window and show the results the same way the Read button does.

At present ReadClick does everything in one pass. It starts the presenter operation, emits readStarting, and blanks the energy view when the group is Energy or the batch includes energy. It then runs ops::ReadClick and shows the outcome. energyRequest builds its model from m_model->text(), which is a QLabel that ConnectionPage hands in through setSessionFields, so the request carries a QString. I want the model taken from m_services.station.identity(). When there is an identity, the request gets an optional int from identity->model. When there is none, it gets nullopt, where today it would get an empty string. This means ops::EnergyRequest has to accept std::optional<int> in that field, and anything that used to parse the string needs a look. The label pointer goes, and setSessionFields shrinks to setFactoryField on both sides.

For outside sequences, I split ReadClick into beginRead(group) and showRead(outcome) rather than have callers reach into m_energy directly. ReadClick then becomes those two calls around ops::ReadClick, so the order of setup, read and display stays the same. beginRead now calls batch() directly instead of keeping a copy. A test should check that the energy request carries the identity's model when an identity is known, and nullopt when it is not. It should also check that the energy view is blanked before a read of the Energy group.